The portal's status line shows the session (account and user) only as a transient message. When the user hovers over menu entries, their tips take over the bar, and after the menu closes the session is gone for good. The session line should always come back once a command's tip stops showing, so the user can still see which account and user they are working as. The portal test should cover opening and leaving a menu.

Right now setSession writes the session text into the status bar with showMessage. QStatusBar keeps only one temporary message at a time. When the user moves over a menu action that has a status tip, the tip replaces that message, and leaving the entry clears it. Nothing puts the session text back, so after the first walk through a menu the bar is empty. I could try re-showing the session message whenever a tip ends, but that means chasing every source of tips. The better fix is to make the session a permanent part of the bar. I'll keep a QLabel named LblSession and add it with addWidget and stretch 1, so it fills the bar. A tip hides it while the tip shows and reveals it again afterwards. setSession can be called more than once, so I look up an existing label by name before creating one, and only update its text.

The current test reads currentMessage, and that will now be empty. The test has to read what the bar actually shows: the message if there is one, otherwise the visible labels' text. Label visibility only means something once the portal is shown, so the test calls show(). Then, over two rounds, it checks that the session text (the user id and name) is present. Between checks it pops up the "mFunctions" menu, arrows down twice so entries get hovered and push their tips, then escapes. It also asserts the menu actually closed, so the second round proves the session comes back.